The engine carries dead state and duplicated code. A mode setter, a reachability-initialised flag and an upgrade-notified flag are written but never read. An oddly named reconnect-animation field is used. The probe path copies the session-creation and proxy steps inline. Clean this up so that session creation and proxy setup live in one place, and so that only state which is actually used remains, with no change in behaviour.

Right now `applyProxy` converts the proxy with a trivial `utf8OrEmpty` helper, which just calls `toUtf8`, and hands it to `ccc_proxy`. `probeCertificate` repeats the `ccc_nac_init` call and the proxy step by hand under `fieldsMutex_`, and `createSession` builds its own UTF-8 buffers as well. Two places can drift, for example if the proxy handling changes. I'll add `applyProxyLocked(ccc_session*)` and `newSessionLocked(host, fingerprint, cn)`. Both are const and both assume `fieldsMutex_` is already held. That matches how both callers already take the lock themselves, so I'm not making the helpers lock and risking a recursive lock. Empty fingerprint or cn is passed as null, so the probe's handshake can capture them, just as it passed null before. An empty proxy also still maps to null. `applyProxy` keeps its null-`ccc_` guard. `createSession` should move onto the same helper; the rest of its body after the lock still needs a look to finish that.

`setMode`, `wasReachabilityInit_` and `m_notifiedUpgradeReq_` are only ever written. I'll drop them and their writes in `commonInit`, the destructor, `setUpReachability` and `upgradeRequierd`, after checking that nothing else calls `setMode`. `m_animateReconnect_` becomes `animateReconnect_`, with a comment saying it is the connecting report's data. A test should pin down the following. A probe session gets the engine's proxy, or none when the proxy is empty. A stored fingerprint and cn still reach the main session. The connecting state still carries true.